The instrument simulator can make a download fail partway, drop the line, or run short. It cannot simulate an instrument that simply stops sending mid-download while keeping the connection open. We need that fault, set with `fault NAME stall-at=FRACTION stall-attempts=K`, so we can test that the transfer program notices a hung download and that cancelling it works. The fault should persist with the instrument's saved state and appear in `show`.

The download sender already computes `failAt` per job from `m_inst.faults`, using the count of download attempts so far. In the send loop it clamps each block so it stops exactly at the fail byte, and there it breaks out. A stall needs the same per-attempt gating, using `int(m_inst.downloadAttempts) <= f.stallAttempts`, and the same clamping of `n` to the stall byte, `stallAt * total`. The difference is that once the stall byte is reached the loop must not break or close anything. It sleeps briefly (10 ms) and continues, so the line stays held and only a cancel ends the wait. This assumes the loop's existing cancel check sits ahead of this branch on each iteration, and I still need to confirm that. Otherwise the thread would spin forever.

The `Faults` struct gains `stallAt` (default -1, meaning off) and `stallAttempts`. The CLI parses both keys and resets `downloadAttempts`. Setting stall-at defaults the attempt count to 1, mirroring fail-at. Save, load and `show` carry the fields too. A test should pin down that the download stops at the fraction and the connection stays open. It should check that a cancel then ends the download, and that a later attempt past the allowed count completes.